An audit currently only reports which sets are complete or missing and can optionally write a fixdat. It never rebuilds sets from the matched images. Users want the tool to assemble sets from what it found, with rebuild options of their own in the help text and checked against the other options, so they don't need a separate tool.

In finish_audit, once the result is computed, the code prints it (as JSON or as the plain audit report) and keeps a written flag. If no fixdat path is set, it returns that flag. Otherwise it builds and writes a fixdat. Nothing uses the matched images to produce output sets. I'm adding a rebuild step right after printing and before the fixdat check. That way it runs whether or not a fixdat is requested, and it sees the same g_dats, images and result the report used.

I'm writing the combination as rebuild_sets(...) && written, not the other way round, so the rebuild always runs even when an earlier write already failed. A rebuild failure still turns the flag false. rebuild_sets probably has to do nothing and return true when rebuilding wasn't asked for; that needs a look. On the options side, the help text lists the rebuild options. read_rebuild_option parses them like the audit options. check_rebuild_options validates them against is_auditing(). Tests should pin down three things: no rebuild happens without the options, a failed rebuild gives a false return, and the fixdat is still written when the rebuild fails.